The database wizard's Report command writes the report file and then opens it through Qt's generic URL handling, not the Windows shell. A test cannot observe or intercept that opening step, so every test run would launch an external viewer. The report should open with the file's associated program, as other places in the application do. There should also be a test covering the folder depth chosen in the report dialog, the file's written contents and the opening of the finished file.

Today TfrmDBWizard2::CmdReport builds the report text and writes it through a QSaveFile, throwing an Exception that names the file if open, write or commit fails. It then hands the path to QDesktopServices::openUrl as a local-file URL. That last call bypasses the project's win32 shell layer entirely. No hook can catch it, so a test driving actReport would spawn a real viewer and could not check what was opened. I'll switch the open to ShellExecuteA with the "open" verb and SW_SHOWNORMAL. I'll pass the path converted by QFile::encodeName, which gives the bytes the narrow API expects. This means including platform/win32/Shell.h and QFile, and dropping the QDesktopServices and QUrl includes.

Whether ShellExecuteA is routed through the desktop launcher that SetDesktopLauncher replaces still needs a look in Shell.h. The test depends on that redirection. It should not launch anything, only record the arguments.

The test opens the wizard, selects the root with SelectAndWait and, in the modal dialog, sets udLevel to 1. It clicks btOk and chooses report.txt in the test folder. It then triggers actReport and restores the previous launcher. It should pin down three things. First, the written file contains exactly "Utility A\n   Family 1\n   Family 2\n", the root plus one level of children indented three spaces. Second, window.ReportDepth() remembers 1. Third, the launcher received arguments whose last element is the report path. I restore the launcher before the assertions so a failing ASSERT doesn't leave the fake installed for later tests.